The end-point snap never searches the temporary database of the element services. It passes none to the engine, so points on temporary elements are not found. The search should cover that database when one exists, and tests should stay able to set the aperture directly.

Right now SearchEndPointIn takes only the block. It derives the aperture itself through the local ApertureInDrawingUnits, which divides the pick aperture by the given block's current view scale. It then calls ZUriSerchPoint with a null temporary database, and a comment says that database is not built yet. Now that it can be fetched with GetTempDb, the search should pass it on. I make both the aperture and the temp database explicit parameters rather than looking them up inside. That keeps the function free of global state for the database tests. They currently fake a scale of 1.0 in block.mode0 just to get 8 units, and they can simply pass 8 and a null database. The header comment notes that the database may be null.

SearchPoint supplies GetPickApertureInDrawingUnits() and GetTempDb(). With that shared helper, the private ApertureInDrawingUnits can go, and the other SearchPoint variants switch to the helper too. I should check that the helper treats an unusable scale the same way the old code did. Null block and null out still return 0 before any use of the new arguments. The tests should confirm that the frame corner still beats a nearer end point, that a corner on the box edge falls through to the engine search, and that nothing near returns 0, all with an explicit aperture of 8.